Several simulator test suites each carry their own copy of the same fixture: start one logged-in wirehost for the suite, fail every test with the startup reason if it does not come up, and stop it afterwards. Replace the duplicates with one shared definition so the suites stay consistent.

Today InfoFilesSim creates a static SimWirehost in SetUpTestSuite and calls start_logged_in. On failure it stores the message in start_error and resets the session, so each test's SetUp fails with that reason. TearDownTestSuite expects a zero exit code from stop. SearchCallsProxiesSim repeats this almost line for line, so any fix has to be made in every copy. The copies have already drifted: SearchCallsProxiesSim also expects check_requests to return an empty string, and InfoFilesSim does not.

I will add one CRTP template, SharedSimSession<Derived>, and reduce each suite to an empty subclass. The Derived parameter gives each suite its own static session and error string, as the separate statics do now. A plain non-template base would share one session across every suite. The drift is the case to watch. I still need to decide whether the shared teardown checks requests and check that InfoFilesSim passes under it. Other suites probably hold the same copy and need the same change. Tests should still show that a startup failure reports the reason in every test and that stop's exit code is checked.